Every source format is described separately in several places: the loader has its own table of readers and flags, the settings dialog keeps its own list of names, and the builder hard-codes which format skips the style sheet. Adding formats converted from other dictionary tools means editing all of them and keeping them in step. The loader should take its format facts from one shared description. A converted format should refuse any encoding other than UTF-8 or UTF-16, with a log message naming the format. Its header should record the HTML text format it produces.

Right now the loader owns a private table, kSourceFormats. Each row gives a code, the compact, phonetic and contentsInMemory flags, and the 8-bit and 16-bit readers. RowOf looks up a row by a linear search. SetFormatFlags copies phonetic and compact into the job. LoadDictSourceFrom returns UnsupportedFormat when no row matches, sets contentsInMemory, and then calls the reader inside a try that catches bad_alloc. The settings code keeps its own list of the same five formats, and the builder compares against kFormatQuollaHtml to decide on the style sheet. Three copies of the same facts is the root problem once converted formats arrive.

I'm moving the table into a shared source formats module with a SourceFormatOf lookup. Its rows also carry a name, list text, usesStyle, converted and storedFormat. The settings list and the builder's style check can then read the same rows. I'm keeping RowOf as a one-line wrapper so ReaderOf, SetFormatFlags and LoadDictSourceFrom stay as they are. The reader includes are no longer needed here, since the function pointers live in the shared table. The other option, a second table beside this one, would bring back the drift I'm trying to remove.

SetFormatFlags also copies storedFormat, falling back to 0 when there is no row; 0 means the header writes sourceFormat itself. The encoding rule goes after the unsupported-format return and before the try, so nothing is read from a source that is rejected. It tests the code page against 65001 and kCodePageUtf16. There is probably no named constant for the UTF-8 code page, which is why 65001 is written as a number. On failure it puts "The <name> format is built in UTF-8 or UTF-16 only" into loadMessage and returns SourceError. The builder logs loadMessage for SourceError, so the message reaches the user. Building that message needs the string header.

Tests should cover the following. A converted format with a non-Unicode code page returns SourceError with that exact message and never calls its reader. The same format loads under 65001 and under 1200. The existing five formats keep their compact, phonetic and contentsInMemory values, and their storedFormat leaves the header code unchanged. An unknown code still gives UnsupportedFormat, with both flags false and storedFormat 0.